The GPU buffer that carries the master mix's audio data (the AudioWave image, at register b10) is kept in the audio state. Every other constant buffer the renderer makes is kept in the draw state. This puts a graphics resource in sound code, and the render tests never check the audio upload. I want the b10 buffer owned alongside the other draw buffers. It should still be made once, refreshed on every upload and bound at b10 of both the vertex and pixel stages. The render test suite should pin this down next to the other register bindings.

Today UploadAudioData increments audioDataUploads and returns early when there is no graphics device. Otherwise it creates audio.audioWaveBuffer at sizeof(AudioWave) if none exists, updates it with the whole image, and binds it at kAudioWaveRegister on both stages. The buffer's only home is AudioState, so the draw code and its render fixture cannot reach it the way they reach gridConstantsBuffer or the material buffers. I am moving the handle into DrawState as audioDataBuffer. The buffer is sized through ConstantBufferSize(kAudioWaveBytes) like the other constant buffers, and it is bound at slot 10. A failed creation still returns without uploading, so the next upload tries again.

The early return for a missing device goes away, so the function now assumes a device exists. Whether the offline sound path without a device still calls it needs a look. The header comment must drop its promise that an upload without a device is only counted. The existing AudioWave test reads the handle from the draw state now, and the AudioState field is removed.

The new test lives with the DrawPass tests, because RenderProject gives me the recorder and upload helpers. It feeds UpdateAudioWave levels of 0.5 on track 0 and 0.25 on track 7, with sums of 32767 and -16383.5. It clears the recorded calls and then uploads twice. It checks exactly one CreateConstantBuffer, which must be CreateConstantBuffer(24576), and two uploads, the first of 24,576 bytes. The float4 at index 734 must be {1, -0.5, 734, 0}. The volume entry at 735·16 bytes must be 0.5, and the entry seven 100-element tracks further on must be 0.25. The last bound state must show the buffer at b10 of both stages, and the upload counter must read 2.